The button matrices (take and track selectors) cannot be used from the keyboard. Tab does not reach them, nothing shows which cell the keys would act on, and there is no key that toggles a cell. They also look the same when disabled as when enabled. Keyboard users should be able to Tab to a matrix, see a clear frame on the current cell, move it with the arrow keys and toggle it with Enter exactly as a click does. Window shortcuts such as Space and Ctrl+I must keep working. A disabled matrix should look dimmed. Owners should also be able to let a held press be dragged out of the control instead of counting as a click.

Today TBtnMtx never sets a focus policy, so it keeps QWidget's default and never takes the focus. It has no keyPressEvent and no notion of a current cell apart from the pointed cell and the pressed cell. ComposeFace draws each cell's StateBitmap and caption the same way whether or not the widget is enabled. MouseMove, while the button is held, only keeps the pressed cell's look up to date. Leaving the control ends nothing, so releasing outside is the only way out of a press.

I give the widget StrongFocus, so Tab reaches it and a click also focuses it. Arrows then continue from the clicked cell. I keep a focus cell, focusRow_ and focusCol_. MouseDown moves it to the pressed cell, and SetFocusCell lets owners place it, ignoring anything outside the grid. The arrow keys clamp to the grid edges rather than wrapping. Enter and Return toggle Down, repaint and emit OnClick, which mirrors a click. The keys are handled only when the widget is enabled and no modifier is held. Everything else is ignored so it propagates: Space for audition and Ctrl+I or Ctrl+E have to reach the window.

I want the frame shown only when the keyboard is in play. A frame after every mouse click would be noise. So keyboardCue_ is set by Tab or Backtab focus, by arrow keys and by Enter, and cleared by a mouse press. The frame is drawn only when the widget has focus and the cue is set. I draw it after the main painter ends, on the composed image, in the amber of the time displays, inset one pixel within the cell. focusIn and focusOut repaint so it appears and disappears. RecreateCells resets the focus cell to the origin so it can't point outside a resized grid, and DrawFocusFrame still guards with InGrid.

For the disabled look I reuse a shared dimmed-bitmap cache rather than keeping a second set of state bitmaps. Each state bitmap goes through dimmed_.Of when the widget is disabled, and the caption pen goes through DimmedColour. ComposeFace is const, so the cache has to be mutable. TBPBtn gets the same dimming, a matching amber frame when focused, and Enter handling. It uses TabFocus so a click on it doesn't pull focus away from the matrix or slider.

Drag-out is opt-in through dragOut_, so current owners see no change. When it is set and the pointer leaves rect() with the button held, I clear the pressed cell's Pressed flag and reset the press state. Then I repaint and emit OnDragOut with the cell. I read row and col before clearing, because the reset wipes pressRow_ and pressCol_. No OnClick fires, so it acts like a release outside. The header needs the new accessors, the signal, the overrides and the members.

The tests should drive keys at whatever has the focus, as a user would. Tab focus makes the matrix grab differ from its unfocused grab. Right then Down lands on row 1, column 1. Return sets that take down and updates the model and the time display. Enter toggles and a second Return raises the cell again. Space still starts and stops audition while the matrix is focused. Ctrl+I and Ctrl+E reach their buttons only when those are enabled. Drag-out and the disabled look probably deserve their own checks as well.